Importing old 1103 files through a plain Qt file dialog cannot reach or pick files whose folder or file names are not valid UTF-8. The dialog decodes names, so such entries are lost or garbled. Users need to be able to select those files like any others.

Right now import1103Click builds a QFileDialog on the panel's window, sets kOldFilter, asks for an ExistingFile, and takes the first selected file. QFileDialog works on decoded QStrings, so a path whose bytes are not UTF-8 either never shows up or comes back in a form that no longer matches the bytes on disk. The same fault has been fixed elsewhere: the catalogue's new-table dialog and ChooseFile in the data commands now use the project's own chooser from common/filechooser.h. The folder browser has been fixed the same way with a tree of our own. I'll switch this import to TFileChooser too rather than tune QFileDialog options. No option on QFileDialog fixes the decoding.

Because the call sites still pass setNameFilter and setFileMode with the QFileDialog enums, TFileChooser probably keeps a QFileDialog-like interface. I still need to check that those calls and selectedFiles() behave the same, and that the old <QFileDialog> include is no longer needed here. The enum may still reach this file through the new header. A test should open the chooser through a modal script and pick a file inside a non-UTF-8 folder. It should then check that the exact bytes reach ImportOldQuorinFiles.